The page learns a network with a single worker, one rank on a team of one, so learning in the browser cannot spread across several workers. The page should be able to run one learning run on as many workers as actually help. For that, it first needs to know, for each segment length, how many workers to start.

The page's module exports the lengths it learns (LearnFewestSegments and LearnMostSegments) and a request check. It tells the page nothing about how a length's plan is divided among learners. The learner module is gaining ranks: LearnerStart now takes rank and size, and it refuses a size larger than the plan's Learners. So the page has to know, before it starts any worker, the most workers that can help for a given length. Learners is the cap the learner enforces, so I give the page that number rather than a count it works out itself. Otherwise the page could ask for more workers than the learner accepts.

I add SwimmerLearnLearners(segments), which returns DefaultPlan(segments).Learners. This needs SwimmerTrainer.h. It takes only segments because steps and checks probably do not change Learners, though I still need to confirm that in DefaultPlan. Calling it with a length outside the fewest-to-most range probably needs guarding on the page side. I also update the comment to speak of workers in the plural. A test should check that the exported number matches the plan's Learners for each length, and that starting a learner with that size succeeds while size plus one is refused.